The list of mouse gestures and keys often opens too small. Long rows get cut off, or the list scrolls even though the screen has plenty of room, because the window has a fixed size limit.

The editor's File menu should open this list. It should show each gesture and key, such as "Left button: raise the ground" and "S: smooth the selected road", as a whole line without scrolling wherever the screen allows.

Other windows' key lists, such as the desktop window's Help > Keyboard and Mouse, should keep their contents (for example "Ctrl+F: follow camera").

Right now KeyListDialog sets its size from a guess. It takes the font's horizontalAdvance of each row's keys plus its action, adds 80, and caps the width at 760. The height is rows times (font height + 6) plus 110, capped at 560. Column 0 is left on ResizeToContents. The guess ignores what the tree actually draws: item padding, the indentation of the expanded groups, the margins, the header and the button box. So it probably comes out too small. Column 1 then loses its tail or a vertical scroll bar appears. The fixed caps also ignore how big the screen really is.

I'd rather ask the tree for its real measurements than tune the guess. First I call resizeColumnToContents on both columns. The width becomes columnWidth(0) plus sizeHintForColumn(1), reached through QAbstractItemView because QTreeView's override isn't public, plus some frame allowance. The height becomes rows times the row height, plus the header's sizeHint and the buttons' sizeHint, plus a margin. For the row height I take sizeHintForRow(0), but never less than the font height, so an empty list doesn't return a nonsense value. The caps become nine tenths of the parent screen's available geometry. If there's no parent or screen, I fall back to a modest default. When the screen is too small, the list still scrolls, which is fine. Since I now set column 0 explicitly, I drop its ResizeToContents mode and keep the last section stretching.

The editor test should go through the File menu by the "KeyList" object name and confirm that the dialog opens visible. It should check that the expected lines appear in Text(). After a short wait for layout, it should check that column 0 plus column 1's content width fits within the viewport and that no vertical scroll bar is shown. The desktop window test should confirm that its Help entry still lists "Ctrl+F: follow camera".